Test selection picks the wrong tests in three Python situations. A call such as `child.describe()` inside `Node.describe` is credited to the class rather than the method, so a test that only builds a `Node` is wrongly selected when `Leaf.describe` changes. A call like `options.update({})` on a receiver of unknown type is linked to every project method named `update`, although it almost always means a dict. And a project class whose `write` is only ever called by the standard library (through `print(..., file=out)`) is never reached, so the test that exercises it is missed.

When the builder attributes a reference to its caller, it calls `file_->enclosing->find(reference.line, call ? reference.name : "")`, passing the called name for calls. When the call's name matches the enclosing method's name, as with `child.describe()` inside `Node.describe`, this probably lets the lookup land on the wrong enclosing symbol (the class). The edge to `Leaf.describe` then hangs off `Node`, and `test_build`, which only constructs a `Node`, is selected. I plan to look up the caller by line alone, passing `{}`, so the innermost enclosing function is always the caller.

The receiver-unknown fallback links a call to every method of that name unless the name is common or a dunder. `update`, `write`, `append` and the like are mostly calls on dicts, lists and streams, so linking them to every project method of the same name gives false hits. I am adding `is_builtin_method_name` to that exclusion. This is simpler than trying to infer `options` as a dict, and it errs towards missing a rare project call rather than flooding the selection.

Excluding those names makes the opposite gap worse. Code outside the project calls such methods on instances it is handed: `print` calls `Sink.write`, and the interpreter calls special methods. So when a method is a protocol method, meaning a dunder other than the construction and class-setup ones (`__init__`, `__new__`, `__init_subclass__`, `__class_getitem__`, `__set_name__`, `__post_init__`) or a built-in method name, I add an edge from its class to it. Constructing `Sink` then reaches `Sink.write`, and `test_capture` is selected. The long-standing check that `Item.__len__` is never reached by name alone still has to hold. I need a look at whether the items case's tests construct `Item`, since the new edge could now reach `__len__` through construction.

For the tests, I am adding one case per situation. The tree case expects only `test_describe`. The bar case expects nothing selected. The sink case expects `test_capture` but not `test_nothing`, which only names `capture`. I should confirm how a bare name in an `assert` is treated, given that a function passed on or stored is taken to run where it is named. Inserting cases shifts positions, so the `__len__` check can no longer take the second-to-last entry. I will find the items case by its path with `std::find_if`, which needs `<algorithm>`.